The erase screen's custom method does not last. A user who builds a sequence of passes, with verify flags, a pattern and a hex or ASCII field, loses it when the program closes, and cannot undo edits back to the last saved method. The screen also cannot tell the user that erases saved earlier are still pending for the disks plugged in now. The UI needs to save and restore the custom method and to show "erase process(es)" with "N pending" for each mode. If the database cannot be used, the method in hand must stay and nothing is counted.

Today EraseModel has only a parent-taking constructor. It keeps custom passes in memory: addCustomPass and removeCustomPass append or drop an EraseCustomPass and emit customPassesChanged, patternCustomNameChanged and patternCustomDescriptionChanged. Nothing writes the method to the database, nothing reads it back, and the model has no view of saved erases or attached disks. The persistent layer already keeps context_device and context_erase rows, and it offers a per-disk pendingTasks(disk, mode) and a custom-erase store. The model just never uses them.

I'll add four invokables: saveCustomPattern, discardCustomPattern, pendingTasksMsg and pendingTasksExtraMsg. Saving builds a CustomErase from the passes, the pattern text and the field type, and then announces the name and description again. Discarding rebuilds the passes from the stored method, sets the field filter and pattern, and emits the same three signals as add and remove. I'll pull those three signals into one emitCustomPassesChanged rather than copy them a third time. Counting walks the StorageDevices records, skips any record that is not valid, and sums the persistent count for the requested mode. The message is "erase process" pluralised with "es", and the extra text is "%1 pending". Both are empty below one.

Reaching ZelPersistent::instance() and StorageDevices::instance() directly would tie the tests to the process database and the real drive list. So I'll add a second constructor taking a ZelPersistent and a StorageDevices by reference. The existing constructor falls back to the singletons at first use, which keeps the QML-created model working unchanged. The injected form lets a test point at a database in a QTemporaryDir and at a FakeInventory with two disks.

The main edge case is telling "nothing stored" apart from "database unusable". discardCustomPattern returns early only when getCustomErase gives no value. On a fresh database, discarding should clear the passes and reset the field type to Hex. That works only if the persistent side returns an empty method when nothing is stored and none only when it cannot read. I still need to check that it does. When a directory sits where the database file should be, save must do nothing harmful, discard must keep the one pass, and the pending messages must be empty. Pattern text with an apostrophe should round-trip, which probably depends on bound values in the store. Counting must ignore an erase of a disk that is absent, and a file-mode erase must count only under Advanced, not under Standard.

The test sets up the fixture per test: a temporary directory, StorageDevices fed two fake disks, a wait on driveListChanged, then the database. Reopening drops the old ZelPersistent before constructing the new one. I expect the connection is shared by name, so two must never be open at once. The saved erases go in through plain inserts on the default connection, using device ids 1 and 2 for the present and the absent disk.

The tests should pin down several things. keepsCustomMethod covers save, close, reopen and discard: three passes of the right types with verify only on the second, the pattern "it's", the Ascii field, the name "Customized erase method" and the description "Overwrite the disk 3 times in personalized sequence". It also checks that a fresh database falls back to "Customize erase method". countsPendingErases is data-driven over zero, one and two saved whole-disk erases, and always expects one Advanced erase. worksWithoutDatabase covers the blocked path.